The window has no way to ask the core to carry out an archive run or to decide whether a timer tick should start one. That keeps scheduling and run logic out of reach of non-GUI tests. The core should offer both, so "Start Archive Now" and timer ticks work through it.

ArchiverCore already holds the configuration the schedule depends on, namely m_bIncrementMode and m_strStartTime. It also handles the study list through GetStudyList and RefreshStudyCount. What it lacks is a single entry point that runs the archive and a single question about whether a tick at a given local time is due. Without these, the dialog probably has to reach into the archive code and the schedule fields itself. I am adding a RunArchive member that forwards to the free function ::RunArchive, passing the core. The explicit global qualifier matters because the member has the same name. I am also adding a const RunIsDue(hour, minute) that forwards to IsRunDue with the stored mode and start time.

Keeping the work in the archive and schedule modules, and not inlining it into the core, keeps those pieces separately testable. The core just binds them to its own state. The dialog's button and tick handlers still need checking, so that they call through these. Tests should cover the following. Archive Now clears the waiting studies and logs both start and finish. In increment mode, a tick restarts timer 1 with the configured increment. A tick while a progress run is active does nothing.